When the path display setting changes, rebuilding the project tree throws away the user's arrangement: empty folders disappear and the layout is rebuilt from scratch. Changing how paths are shown should only renew the file texts. The folder layout, including empty folders, should stay as it is.

Today Rebuild recreates the whole tree from the project every time. Empty folders are probably not encoded in any file's FileSequence, so they vanish, and any unstored rearrangement is lost. A rebuild triggered only because ShowFullPathname changed does not need that. So Rebuild should first check whether the tree already shows the open project. For that I remember in builtFor_ the project file path the tree was built for. ShowsTheOpenProject then requires a root, an open project, a matching ProjectFilePath, and every file's TreeItem belonging to this widget. If all of that holds, I call StoreLayout first and walk the items with RefreshFileTexts, which sets each file item's text from FileItemText again.

I considered restoring empty folders after a full rebuild instead. Keeping the items in place is simpler and keeps selection and expansion too. Tests should cover these cases:
- Switching the display mode keeps an empty folder and the item order.
- Opening a different project still rebuilds fully.
- A file whose TreeItem is missing forces a full rebuild.
- Names that are not UTF-8 still show their folder part correctly in every mode.